Today the value byte saved for an emoji key whose code the emoji table lacks is worked out from the table itself, at run time. If an emoji ending in that byte is ever added to the table, the byte moves. Files already written would then open with that key turned into the new emoji. The byte is part of the settings file format, so it has to stay fixed across table changes. A test should also catch any table emoji that ends in it.

Right now valueByte in the file writer keeps the mode's low byte for emoji keys the table knows, and for the rest calls unknownEmojiByte. That function searches the emoji table from FF downward for a byte that no table emoji ends in. Failing that, it takes a byte shared by several emoji. It caches the result in a static. The search means the answer depends on the table's contents. Today it probably lands on FF. But once someone adds an emoji ending in FF, new saves would use a different byte. Old files holding FF would then open as the new emoji, because emojiFromLowByte maps a byte that exactly one table emoji ends in to that emoji.

I'll replace the function with a constant, UnknownEmojiByte = 0xFF, declared in the header next to DefaultFlag. Its comment will say it is part of the format and must never be chosen from the table. I considered keeping the search and only documenting the risk, but that still lets a table edit quietly change the format. A fixed byte is better, paired with a rule that no emoji ending in FF may join the table. FF is a reasonable choice because the table's emoji sit low in their Unicode blocks. The emoticons from U+1F600 on end in 00 to 4F. The header's overview comment and the valueByte comment need rewording to name FF instead of "a byte that no table emoji ends in".

The test should enforce the rule. It should check that UnknownEmojiByte is 0xFF and walk every emoji_code row in the table. Each code should parse, and none should have a low byte equal to UnknownEmojiByte. It should also confirm that emojiCodesWithLowByte(FF) is empty, so a bad table addition fails loudly instead of corrupting old files.